Computing a CRC over a large stream currently runs on the same thread that produces the data, so every chunk waits for the checksum before the next read or write can go ahead. The checksum should be computed in the background while data keeps arriving, with memory use capped so a fast producer cannot pile up unbounded data. The final value must match a plain single-pass CRC over the same bytes.

Today the caller folds each chunk into the CRC itself through crcUpdate, so the hashing cost sits directly on the producer's path. I'm adding a pipe object that owns a worker thread. The caller appends bytes, which collect until they reach kBlock and are then queued. The worker pops blocks and folds them into m_crc in order. I coalesce small writes into kBlock-sized blocks rather than queueing every call, so locking and wakeups stay rare. The queue holds at most 4 blocks: hand waits on the condition variable when it is full, which gives backpressure and bounds memory. The existing CrcBeside probably serves a nearby purpose, but I still need to check whether it fits this streaming case before relying on it.

finish hands over whatever remains, which may be empty, sets m_closed, joins the worker and returns m_crc. Reading m_crc after join needs no lock. The worker only exits once the queue is empty and closed, so no block is dropped. The destructor calls finish only if the worker is still joinable, so calling finish explicitly and then destroying the object is fine. m_worker starts in the initializer list, so in the header it must be declared after the mutex, condition variable, deque, m_crc and m_closed. Tests should check that the result equals a one-shot crcUpdate for empty input, input below kBlock, exactly kBlock, and many uneven splits. They should also check that destroying the object without calling finish does not hang.